When a VKRSystem is deleted, the expression table kept in its BINARYTREE property slot is never freed along with it. The table lingers until end-of-run clean-up, so systems that are created and destroyed repeatedly leak memory. Deleting a system should release its expression table too.

Today deleteCommonVkrsystem frees the data store, then props[0] and the props array. It leaves the BINARYTREE slot alone, with a comment saying the expression module's end-of-run clean-up releases it. Once the props array is freed, the only pointer to that table is gone. Any system torn down before the end of the run therefore leaks its table, and clean-up can reach it only if the expression module keeps its own record of it. That is worth checking, to rule out a double free.

I'll forward-declare Forest and declare DeleteForest as a weak extern "C" symbol, in the same way the file already declares the solver free functions. Builds without the expression module still link, and the call is skipped when the symbol is null. I'll fetch the slot through VkrGetPropertyIndex("BINARYTREE") and not hard-code an index. The slot can be null if nothing ever stored an expression, so DeleteForest probably has to accept null, and that needs confirming. The free has to happen before std::free(s->props). A test should create a system, store an expression, delete the system, and check that the memory is released without a double free at end of run.